The map test file declares a `fs` alias at global scope. Its helpers, the track builder and the test fixtures also sit at file scope, outside the anonymous namespace. In a unity or combined test build these names can collide with other test files. All of this file's test code should be kept inside its own scope.

Right now `namespace fs = std::filesystem;` sits at global scope. The anonymous namespace closes right after the `using test_ui::...` declarations, so it only holds `Point` and the other small helpers. Everything after that sits in the global namespace: the track builder, the `MainWindowMapTest` fixture and the test bodies. When several test sources get compiled together or linked into one binary, a global `fs` alias or a same-named fixture or helper in another test file can clash. Other test files probably follow a similar pattern, so the clash is likely.

I'll open a named `map_test` namespace before the anonymous one and move the `fs` alias inside it. I'll also move the anonymous namespace's closing brace to the end of the file, then close `map_test` after it. Just extending the anonymous namespace would also give internal linkage. The named outer scope additionally keeps the fixture class names distinct in C++ (gtest output still shows the unqualified fixture name) and helps with name lookup. I still need to check that `TEST_F` works inside a namespace; gtest supports that. I also need to check that nothing outside this file refers to these symbols. The existing tests should compile and pass unchanged, with no new test needed.